Rectangle fills do not follow the PCL print model. After a print direction change, a rectangle still grows right and down from the unrotated cursor. A white fill can come out see-through when pattern transparency is on, when it should always erase. An unknown fill type, or a pattern ID that was never defined, still paints with the current pattern instead of drawing nothing. Rectangles should use the same paint as text and raster graphics, including print modes and the pattern reference point, so that mixed pages look the way the printer would print them.

Today `RectanglePaint` builds the paint from the raster state alone. Type 0 gives solid black and type 1 solid white. Type 2 gives `GreyLevel` of the pattern ID. Every other type falls through to `PatternFill`, anchored at `LeftOffset`/`TopMargin`. The function then copies `SourceTransparent` and `PatternTransparent` onto the result. `FillRectangle` places the box at the offsets plus `CursorX`/`CursorY` and hands `RectWidth`/`RectHeight` straight to the device. Nothing in either function looks at the print direction, the logical operation, the pattern reference point, or whether the pattern exists.

Text and raster rows are moving onto a shared print model in the interpreter. Text now takes its paint from `ip.CurrentPaint` and its positions from `ip.PagePoint`. Raster rows take `CursorPoint` and a `CurrentPaint`. Rectangles should go through the same paths rather than keep a private copy of the rules. So `RectanglePaint` takes the interpreter and returns an optional paint. Types 0 and 1 go through `ip.WithPrintModes`. Type 2 uses `ip.ShadingPaint`, types 3 and 4 use `ip.PatternPaint`, and type 5 uses `ip.CurrentPaint(kBlack)`. Any other type returns nothing. Where the interpreter finds no such pattern, I expect those helpers to return nothing too. That is how a missing user pattern ends up drawing nothing, but I still need to confirm their signatures allow it. White keeps the print modes but has `PatternTransparent` forced false, because a white fill erases whatever the transparency setting is.

For geometry, I map two corners: the cursor through `CursorPoint`, and cursor plus width and height through `PagePoint`. I then take the min and max of the two. A rotated direction can flip either axis, and normalising the box keeps the device call simple. I prefer this to rotating inside the device, because text and raster already resolve positions in the interpreter. The fill budget now counts the clipped area of the normalised box instead of recomputing from the unrotated origin. The clamps to the page edges and to `INT32_MAX` stay the same. The paint is worked out before the budget check, so an unknown type or a missing pattern adds no area and triggers no budget message.

The pattern commands leave this file: *vT, *vN, *vO, *lO, *vR, *cG, *cW, *cQ and *pR. They need a home that owns pattern definitions, current-pattern selection, transparency, logical operation and the reference point. The standalone-page code now replays all of these except *vR, so that home presumably exists or must be added. I must check that each command code stays registered exactly once after the move. *rS also stops being emit-only and becomes the raster width, but that belongs to the raster side.

Edge cases come next. A zero or negative width or height should give an empty or normalised box, not a negative one passed to the device. Mapping cursor plus width can overflow `int32`, which is why the sums are done in `int64_t`. Once the box is normalised, `width` and `height` are cast to `int`. They can exceed `int` range for huge rectangles before clipping, so I should check whether the device clips them or whether I must clamp first.

Tests should pin down several behaviours. A rectangle at 90, 180 and 270 degrees should land where the rotated cursor implies. A white fill should erase under pattern transparency. Fill type 6 should draw nothing and leave `FilledArea` unchanged. Type 4 with an undefined ID should draw nothing. Type 3 should be anchored at a moved reference point.